The frame reader drops every byte that is not part of a well-formed frame. Some terminal replies arrive as plain text, such as "OK" lines or settings readouts, and these can come mixed with binary frames on the same link. Right now that text is lost. Callers need a way to recover the non-frame bytes that the reader passes over, without losing a partial frame still arriving at the end of the buffer, so that text answers can be read.

Today FrameStream::Next scans the buffer from the start and looks for the start byte followed by the two protocol bytes. It checks that the length field gives a total between CCmdDataObj::kShortOverhead and kMaxFrame, then checks the end byte and the checksum. Whenever one of these checks fails it just advances `at` by one. At the end it erases everything before `at`. So text and damaged frames disappear silently. A tail that could still become a frame makes the loop break before it is consumed, so that tail survives in the buffer. That behaviour is worth keeping as is.

The least invasive fix is to let Next take an optional std::string* and put each skipped byte into it. One small lambda can replace all three `++at` sites, so the three rejection paths cannot drift apart. The argument defaults to nullptr in the header, which keeps existing callers unchanged. On top of that, a TakeText helper calls Next repeatedly and collects the skipped text until no frame remains. Any frames found along the way are consumed and discarded. That is acceptable for a caller that wants text, but it should be documented. The header needs <string>.

Tests should pin down three things. Text before, between and after frames comes back in order. A damaged frame's bytes appear in the skipped text. A trailing partial frame is neither reported nor dropped, and it is still there for the next call.